The host file-system layer reports DOS error numbers through a plain int return value: findFiles, deleteFile, renameFile, replaceFile, entryInfo, fileSize and the rest. Nothing in the type says what the number means, and a caller can drop the result without any notice. A failed delete, rename or directory sync can then pass unnoticed. The return type should say plainly that it is a DOS error code, with success still 0. The compiler should warn whenever a caller discards one, so that every ignored error is a deliberate, explained choice.

Each operation here returns an int that is either errNone or a DOS error number. Most come from the parse or resolve step (p.error, r.error), from dosErrorFromErrno, or from internal::fillFileInfo. Every mutating operation (deleteFile, renameFile, replaceFile, removeEntry, syncDirectoryOf, and renameInDirectory when the name is invalid) starts with `if (int injected = internal::countFileOperation()) return injected;`, so the fault injector can fail the Nth operation. The lookups (entryInfo, entryInfoExact, fileAttributes, fileSize, fileStamp) and findFiles return the same kind of int.

The trouble is that int carries no meaning and no obligation. A caller can write `platform::deleteFile(path);` and move on, and the compiler says nothing. For an emulation layer that hands these codes back to a DOS program, or that uses them to decide whether a rewritten file went into place, a silently dropped error is a real hazard. So I want a distinct type for these codes, with the header declarations marked [[nodiscard]]. Callers that ignore a result on purpose then have to write (void) and give a reason, which is what the File class comment now asks for.

I could put [[nodiscard]] on the int functions and stop there, but that would still leave the type saying nothing. A wrapper class with an explicit check method would be stricter, but it would break the existing idiom throughout this file: `if (p.error) return p.error;`, `return errNone;` and the if-with-initializer on countFileOperation. A DosError that behaves like the existing err constants, probably an unscoped enum, keeps all of that working. It converts contextually to bool in the `if (DosError injected = ...)` form and compares against errNone, so the function bodies barely change. Only the return types and the type of the injected local change in this file.

That only compiles if everything these functions return is already a DosError. The error fields of internal::ParsedPath and internal::Resolved, dosErrorFromErrno and internal::fillFileInfo all need a look to confirm that they yield the new type rather than int, because an int no longer converts implicitly. In the fault-injection file, countFileOperation now has to cast the stored int from gFailError to DosError and return errNone rather than 0. File::open and File::create return -fd on failure, and that needs an explicit cast too, since openRegular evidently hands back a negated DOS code. writeError and toFileInfo change type as well.

Outside this file, the declarations in the header, which gains the include of platform/doserror.h, and the File class header have to match, with the comments kept accurate. Every caller that now discards a result gets a warning. Each one needs either real handling or a (void) with a reason, and that sweep probably turns up a few places where an error should have been handled all along.

Tests should pin down that behaviour is unchanged under the new type. Success still compares equal to errNone. A missing file still gives errFileNotFound from findFiles, and deleting a directory or a read-only file still gives errAccessDenied. For fault injection, failNthFileOperation with a chosen error should make exactly that operation return exactly that code, cast through the enum unchanged. renameInDirectory with an invalid name should still count as one operation, so an injected failure at that position wins over errInvalidName. A compile-time check, such as a static_assert that deleteFile's return type is DosError, would keep the signatures from drifting back to int.